When several channels are exported from one recording, each clip manifest should state the recording's SHA-256, matching what sha256sum prints. Today the tool would need an extra pass over a possibly huge file just to hash it. Hashing should happen during the copies, reading the recording only once.

RecordHeaderReader holds a platform::File& and reads headers through its ReadAt into a window, sized by default with kWindow, or kRunWindow for runs. ClipExport's ReadPayload and ChannelWalk take the recording's File too. So every read goes straight to the file, and no single object sees the bytes in order, which is what a hash needs. My plan is to have the copies read through a hashing pass over the recording instead. The reader, the walk and ReadPayload should depend only on a platform::ByteSource, so that either a plain File or the hashing pass can feed them. I would rather do that than keep File and hash in a separate sweep, since a separate sweep doubles the I/O. The export command then exposes Pass() where it used to expose In().

The pass has to serve reads that cross its block boundaries, reads far ahead of what it has hashed, reads behind what it keeps (the second channel reads behind the first), and reads past the end, which come back short. A test should check each of those against the raw bytes. It should also check that Finish() equals a direct SHA-256 of the file, and that both manifests carry sha256sum's digest.